From the result screen, the "another crop" button should take the user back to the crop choice screen with everything as they left it: the same crop selected and the same target yield. Going forward again should then produce a fresh schedule for whatever the screens now hold, so users can compare crops without re-entering everything.

The test walks the wizard with option 3 (groundnuts) and a value of 900, then clicks cmdAnotherCrop on the result screen. Afterwards the choice screen should be visible and the result screen hidden. Option 3 should still be checked, the sldTargetYield slider should keep its value, and state_.CropRow should be 5. I am not sure yet what the handler does today. It may do nothing, jump somewhere else, or reset the choice screen, so I need to look at how the result screen and the wizard pass control back and forth. I would rather have the wizard simply show the existing choice page again than rebuild it, because rebuilding is what would lose the selection and the slider.

The second half of the test guards against stale output. After the user picks option 9 (sunflower) and goes forward through the soil info and water level screens, the display should say "Type of crop: Sunflower". That means the schedule has to be recomputed on re-entry and must not reuse the text it cached the first time. If the result screen only runs the schedule when it is first built, that needs to change too.